When an issue leaves its copies, it puts its dj.rar in place and then fills the testimony folder. If another issue has put its own dj.rar there in the meantime, this issue still writes its testimonies. The folder then holds a pair made from two different issues. The testimony folder should only be filled by the issue whose dj.rar is actually there.

Today DejarCopias leaves the dj.rar and notes it in the entrega with anotar, recording the folder, name, identity and testimony flag. It then calls DejarTestimonios unconditionally whenever dejadas is still true. Between those two steps another issue can replace dj.rar. Nothing checks for that, so this issue's testimonies end up next to the other issue's archive. The entrega already keeps the folder descriptor and the file identity of what it noted. That makes it the natural place to ask whether the last noted file is still ours. I am adding a const check that does fstatat with AT_SYMLINK_NOFOLLOW on that entry and compares the result with identidad.es. If the check fails, I skip the testimonies without marking the operation as failed, because the folder is now the other issue's to fill. An empty list answers false.

One edge case: if dj.rar is simply gone rather than replaced, the testimonies are skipped too, and that seems right. The check runs whenever dejadas is still true, on whatever the last anotar call noted. I still need to confirm that no other note comes between it and this point. A test should swap dj.rar just before the testimonies are written and assert that the testimony folder stays untouched while DejarCopias still reports success.